Pages held in memory take far more memory than the records in them. Most pages that are read or changed get only one or two records before they are written out and dropped, yet each ends up holding about twice the size of its records. With many pages cached, and every changed page kept until a transaction commits, the cache's real memory use is well above what its contents justify. Pages should hold only a little more memory than their records need, including after a page splits and after a page is read back from storage.

Today `Page::Insert` makes room with `bytes.insert`, so when a record does not fit the string grows by its own policy, which roughly doubles the capacity. A page that gets one more record after being decoded therefore jumps to about twice its size and stays there until it is dropped. `DecodePage` reserves only `area_length`, the stored size of the record area. Keys are stored with shared prefixes removed, so their full bytes are longer than that, and decoding probably has to reallocate partway through. `MoveTail` fills the new page one `Insert` at a time, so it can reallocate repeatedly, and the half that stays keeps its full capacity after `bytes.resize(cut)`.

I want one growth rule: when bytes outgrow the capacity, reserve the needed size plus a quarter, through a small helper. In `Insert`, `key` and `data` may view the page's own bytes, and a reallocation would leave them dangling. So I swap the current bytes into a local string, reserve, and copy them back, which keeps the old buffer alive until both are copied. I could call `shrink_to_fit` after the default growth instead, but that is only a request, and it still reallocates twice.

In `MoveTail` I know the whole moved size up front: `bytes.size() - slots[from].offset`. I grow the destination once to fit it, and reserve its slots, so the per-record inserts never reallocate. Then the staying half gives memory back, but only when its capacity is more than `Room(cut) + cut / 4`. That margin stops a page that is only slightly over from being copied on every split. Nothing happens when `from` equals `slots.size()`. In `DecodePage`, the uncoded size in the header counts the header, 5 bytes per record (9 on inner pages), and the records' full bytes. Subtracting that overhead gives the decoded size, so I reserve the larger of it and `area_length`. If the stored count is smaller than the overhead, the subtraction falls back to 0. To make the saving visible, the file-level code gains a call that reports the cache's bytes.

Tests should check four things. First, after inserts that force growth, a page's capacity stays within `Room` of its size. Second, inserting a key that views the page's own bytes still works when it triggers growth. Third, after `MoveTail`, both halves have the right records, and the kept half has shrunk only when it was past the threshold. Fourth, decoding a page with prefix-compressed keys gives back the same records, and its capacity at least covers the decoded bytes.